The world map editor always opens at its largest view, whatever size the user left it at. If someone shrinks it to suit their screen, they have to shrink it again every time they reopen it. The window should remember the view size it had when it closed and reopen at that size. The first opening should still use the largest view. A remembered size that falls outside the view's limits, for example from an edited or stale configuration, should be brought back within them rather than trusted as is.

The world map editor keeps its placement in EditConfig.m_Placement[cEditConfig::kWorldMap], and that entry has m_nWidth and m_nHeight. Reopening probably ignores those fields, or never fills them in, because the editor comes back at 640 by 480 every time. I want exiting through wm::kCmdExit to record the view's width and height and opening to read them back. The stored value should be the view size, the same one the editor reports as view.width and view.height, not the outer frame. Storing the frame would make the size depend on borders and caption. Clamping would then act on the wrong numbers. A zero or missing entry has to mean the largest view, so the first opening behaves as it does today.

Clamping each dimension on its own covers the odd cases. A width of 1000 has to come back as 640 and a height of 50 as 160, so the reopened view always fits the editor's limits. Measuring at close time means asking for client and window rectangles while the window is being torn down. So I am also making the platform layer's GetClientRect leave the caller's rectangle untouched when there is no window, as GetWindowRect already does. It should not zero the rectangle. That way a late or failed query cannot quietly record a zero size. I still need to check that the close path reads the size before the window is destroyed.

The test should model the user dragging the frame by changing the outer size by the wanted change in view size. It then checks the view, the stored placement after exit, and the view again after a fresh open. It runs in sequence through several cases: a first opening, closing unchanged, shrinking to 320 by 224, a second reopen that keeps that size, and enlarging to 448 by 384. A last step stores a size outside the limits and expects it to open at 640 by 160.